In the fault-injection module, a buffer lost to the lose-buffers fault stays lost for good, and calling Restore on it just returns DSERR_BUFFERLOST. On the platform, lost buffer memory can be restored once the output is there. Code that handles loss by calling Restore and carrying on can't be tested against this module. Restore on a lost buffer should succeed and leave the buffer usable again.

Right now FaultBuffer::Restore returns DSERR_BUFFERLOST whenever Lost() is true and passes to mInner->Restore only otherwise. Lost() latches mLost once the epoch moves past mEpoch and never clears it, so a lost wrapper can't come back. The underlying SoundBuffer is also changing so that Restore really brings lost memory back once an output is attached again. That means the wrapper can simply forward the call. I always call mInner->Restore, and if the buffer was lost and the inner call returns DS_OK, I clear mLost and set mEpoch to gEpoch so the current fault tag no longer counts against it. When the inner restore fails, for example with device-gone and no output yet, the buffer stays lost and the inner result is returned as is. For a lose-buffers loss the inner buffer isn't lost itself, so restore succeeds, which matches "the output is there". The header comment and the Lost() comment need to say "until it is restored".

Tests should cover three things. After a tag change, Play fails until Restore returns DS_OK, and afterwards Play works and the status reads playing. During device-gone, Restore keeps failing. Once the output is back, Restore succeeds.